In the pattern editor window, each picture command decides for itself whether it may run, and the commands disagree. Some test the read-only view, some the repeat view, some the selection, and some test nothing. Cut refuses in a read-only view but crop also refuses in the repeat view. Clear ignores the repeat view. Mirror, rotate, resize and the hanging-line commands have no guard at all. The "工具(&T)" menu greys its entries from its own per-entry flag. I want every command, and the menu, to follow one shared rule per command, so the same situation always gives the same answer and the same message.

Today the handlers carry their own guards, and those guards drift apart. CopySelection and PasteClipboard test only for a selection. CutSelection adds ReadOnly. CropToSelection tests ReadOnly, InRepeatView and the selection, and shows a hint when the selection is missing. ClearSelection tests ReadOnly and the selection, but not the repeat view. Paste and CopyAll test ReadOnly. Mirror, R1Click, S1Click, X1Click and V1Click test nothing. RowColumnCommandMayRun is the closest thing to a shared check, but it hard-codes one combination and takes the hint text as an argument. ApplyReadOnly disables menu entries from a bool stored on each action, which is a third copy of the same knowledge.

I could keep widening RowColumnCommandMayRun with more flags, but each caller would still say at its call site what it needs. That is exactly what diverged. Instead I want a core-side rule per command: what it needs (writable, no repeat view, a selection) and the hint to show when the selection is missing. A function on the document then reports the refusal. The window gets one MayRun(command) that asks for the refusal. It shows the rule's hint only when the refusal is a missing selection and the rule has a hint, and it returns true only when nothing refuses. ApplyReadOnly reads each action's data as a command id and disables the action when the rule needs a writable view. Wherever the menu is built, the actions' data has to change from the bool to the command id, and that still needs a look. The old file-local hint constants go away.

The edge cases need care. Other refusals, like read-only or the repeat view, stay silent, as they were. Paste still goes to PasteSpecial when there is a selection, after the rule passes. PasteBitmapToSelection checks inside Run, just as it did before. SaveOrReport still refuses when pictureId_ < 0. Whether CopyAll and the plain copy should need a writable view is now the rule's decision, so I need to set those rules deliberately.

Tests should pin down, per command, the answer in read-only, repeat-view and no-selection states. They should check that the hint appears only for a missing selection. They should also check that the enabled state of the menu entries matches the rules in both read-only and writable views.